A COM port pinned to a pseudo-terminal keeps being treated as the same device after the pty it pointed at has gone away and its /dev/pts number has been handed to another program. The pin should count as the same device only when it has actually been made anew. Otherwise the link may reconnect to a stranger's terminal.

Right now SameComDevice treats any pinned entry as the same device, and any entry with the same path too, so a pin into /dev/pts/N keeps matching even after N is reused. Pty numbers are recycled, so neither the path nor the mere existence of a pin shows that it is the same terminal. A pin is a symbolic link in the port directory, though, and re-pinning recreates it. I want a cheap identity for the link entry itself, taken with lstat and not stat so that I read the link and not the pty. This header declares it as EntryStamp, built from the inode and the mtime and returning 0 when there is no entry. That needs <cstdint> here for uint64_t.

ListComPorts stores the stamp on pinned PortEntry values. For pty paths without a by-id match, SameComDevice accepts the device only when the entry is pinned, the stamp is nonzero, and it differs from the previous stamp, meaning the pin was renewed. Otherwise the by-id match or the old rule applies. The stamp is a hash and could in theory collide, even between entries whose inodes differ. Tests should cover a pty that is re-pinned (accepted), an unchanged pin to a reused pty (rejected), and a missing link giving 0.